On a slow first start, such as the first open after a fresh install, the lesson's bilingual subtitles never appear on the video. The subtitle file is handed to the player while it is still opening the media, and once playback begins every subtitle track is off. Only the video's own subtitle tracks should be turned off. Our subtitle file should stay shown.

Today, when playback begins, the frame calls SetSpu(-1) to silence the medium's embedded subtitles. That also hides any subtitle file we already gave the engine. On a warm start the file comes after this point, so it works. On a cold start the file is given first and then gets switched off. I want a player method that turns off only the medium's own tracks and keeps our file visible. ListSubtitleFiles documents that each file's track follows the medium's own tracks, in order. So the last entry in libvlc's SPU description list is the last file given, but only if the engine has actually taken it. Entry 0 is "Disable". If there are files and the list has more entries than files, I select the last id; otherwise I pass -1. The description list has to be released afterwards.

This does not handle several files with only some of them listed yet. That is acceptable because the last one given is the one we want shown. The frame's playback-begun tick has to call the new method instead of SetSpu(-1). A test should open a lesson and give the subtitle file before the playback-begun timer finishes. It should then assert that GetSpuId() is not -1.